The value-database screens still use cryptic class and handler names. The editor is called Dbase, the menu Trendmenu, the averages sheet Averatios, the range dialog Extract and the frame MDIContainer. Their slots follow the AddRecord_Click / Saveafile_Click pattern. Anyone reading the code or the tests has to guess what each one does. The classes and their public actions should get descriptive names that say what they are or do, and the tests should call them by those names. Behaviour, object names and the on-screen text the tests check must stay exactly as they are.

Right now the tests for the value-database windows hold a unique_ptr to MDIContainer. They open a Trendmenu through testing::openTask with the "Ratios" name, and they push a Dbase with openOver. They drive everything through event-style slots: AddRecord_Click, CorrRecord_Click, ToRatios_Click, Saveafile_Click, ExitMenu_Click and Extract's ExtractOk_Click. Those names say which button was clicked, not what happens. That is a poor interface for tests that call the methods directly without any click.

I am renaming the classes to DatabaseEditor, DatabaseMenu, AveragesWindow, ExtractDialog and MainFrame. The slots become verbs that name the action: addRecord, correctRecord, showAverages, saveFileAs, exitToMenu, extractRecords. On the implementation side, openFile, importPriceFile, sortDatabase, startNewFile, print and closeEditor come along too, and the visibility helpers become hideCommandsWhileEditing and showCommands. This test file has to follow each rename, because the old names will no longer compile.

One option is to leave the old names as aliases or forwarding slots. I am not doing that. Two spellings for one action is the confusion I am trying to remove, and the tests are the main callers anyway. A plain rename with the connects repointed keeps the wiring identical.

Names that behaviour or the tests depend on must not move. setObjectName stays "Dbase" and "Trendmenu". The widgets keep their object names: "SelectRec", "Exitbut", "InDate", "InValue", "CorInsDel0" and the rest, because the tests find children by those strings. The message texts the tests compare stay byte-for-byte the same, such as "No Records.", "Minimum of two weeks data required for Ratios." and "Low number is greater than High.". The task name "Ratios" passed to openTask also stays. The only thing changing is what the reader sees in C++.

There is a collision to watch. DatabaseEditor::correctRecord and DatabaseEditor::addRecord now share names with the free functions brisk::correctRecord and brisk::addRecord that do the real record work. Inside the member functions an unqualified call would resolve to the member and fail to compile or recurse. So those calls need the brisk:: qualification, and I need to check that every such call inside the editor is qualified. In this test file the free addRecord(valueDb().db, ...) calls sit inside TestValueDbWindows, which has no member of that name, so they still reach the free function.

Other places need updating as well. The menu's connects must point at the new DatabaseMenu methods. Its lambdas have to construct DatabaseEditor, AveragesWindow and ExtractDialog. Its references to the main menu probably move to MainMenu and a TaskWindow enum instead of string window names. The headers declaring these classes need the same renames. The calculator window tests also hold an MDIContainer and need MainFrame. Anything else that constructs these windows by type still needs a look.

For the tests, the existing cases are the right checks because behaviour must not change. Typing a weekly series and adding it, refusing a correction later than the newest record, deleting a record, the ratios minimum message, the sample sheet labels, the exit prompts, and extracting a range should all pass unchanged after the renames. The qobject_cast to DatabaseEditor on currentTask confirms the extract flow still lands in the editor.